The explorer's per-side state (each panel's entries, its recent-folder history, its path text and its drive field) now lives in one object per side, and the separate globals for those pieces go away. The test fixture still clears the old globals between tests, so it no longer builds against the new layout. It has to reset both panels afresh again. The explorer tests also need two more things. They must set the icon and background picture names the program starts with. They must also compare whole folder trees before and after an operation, so they can show that copies and conversions touch only what they should.

The fixture's SetUp loops over LP, RP, QDRIVE, LPLIST and RPLIST and calls Free on each, because the explorer's globals outlive any single test. With the panel state regrouped into LEFTPANEL and RIGHTPANEL, each holding an entries queue and a history queue, those names stop existing. I free entries and history on both panels and free QDRIVE on its own, since the drive list stays shared between the two drive fields. The path text and drive strings also move into the panel objects. This reset does not clear them, so I still need to check whether something at startup rewrites them before a test reads them.

WriteSettings hard-codes "folder" and "background" as the AutoRSIcon and AutoRSBack names in the INI it writes. Copy-as-icon and copy-as-background tests need other target names. I add two trailing string parameters that default to those same values, so every existing call still writes the same INI. I considered a separate writer for those tests, but it would duplicate the whole settings block, and the parameters follow the confirmDelete parameter that is already there.

For checking that an operation leaves a tree alone, or changes only the expected files, I want a map from each file's path inside the folder to a cheap fingerprint. Checksum combines the byte size with std::hash of the contents read through the existing Contents helper. std::hash is not stable across program runs, but these checks only compare values taken within one test, so that is enough. Files walks the folder with recursive_directory_iterator, keeps regular files only, and keys each one by its lexically_relative path. One consequence is that empty folders do not show up in the map. A test that cares about a folder being created or removed has to check for it directly. A std::map keeps the ordering deterministic, so a failing EXPECT_EQ prints readable output, and that is why I need the map include.

The window tests that use the fixture also have to move from LP and RP to LEFTPANEL.entries and RIGHTPANEL.entries. Names and RowOf still take a Queue, so they work unchanged on those. New tests should pin down several things. Each panel's history and entries start empty. Non-default icon and background names reach the copy target. A copy leaves the source tree's Files map identical.